When large icons are off, a toolbar button whose command has a picture only in the large image list shows no picture at all. Its index is past the end of the small list, or there is no small list. On a form that supplies only large pictures, the toolbars are then blank text buttons until someone turns large icons on. Such buttons should instead show their large picture shrunk to the normal image size. The shrunk picture should look smooth against the toolbar face, with no fringe of the transparent colour at its edges. Menu lines should keep showing only what the small list has.

Today, when the control is not painting large, PaintImages returns the manager's Images (or DisabledImages for a disabled item) without looking at the index. A toolbar button whose index only exists in LargeImages therefore draws nothing. The manager already holds largeImages_ and imageSize_, so the missing piece is a small-sized copy of the large list that the paint path can hand back in place of the small one. I'll give the manager a method, SmallImagesFromLarge, that returns that list. PaintImages should use it only for a control on a toolbar, and only when the index is non-negative, missing from the small list, and within LargeImages->Count(). Menu lines go on returning the small list as they do now.

Building the copy each paint would mean a stretch per image on every repaint, so the manager keeps it in a unique_ptr. It remembers which list it was made from and that list's ContentStamp, and rebuilds when either differs. Comparing the pointer as well as the stamp covers SetLargeImages swapping in another list whose stamp happens to match. With no large list it returns nullptr, which PaintImages already treats as "no picture".

For the scaling itself, shrinking the large list's own bitmap with a plain stretch would mix the clear-colour pixels into the edges. I'll render each picture into a large-sized bitmap first filled with the COLOR_BTNFACE brush, since that is the face a toolbar usually shows it on. I'll then halftone-stretch that down, so the smoothing blends toward the face rather than toward the mask colour. The mask gets drawn separately with itMask and shrunk with COLORONCOLOR, so each small pixel is simply on or off with no grey values. Both go into a fresh TImageList of Size by Size through Add(image, mask). I reuse the four bitmaps across the loop, refilling the colour bitmap each time. Whether the mask bitmap needs clearing before each Draw still needs a look. The new code needs the blit, dc, shapes, bitmap and canvas headers, and the header needs <cstdint> for the 64-bit stamp.

A test should check several things. A toolbar button with only a large picture, with large icons off, paints from a list whose width equals the image size and whose count equals the large list's. A menu line with the same index still gets the small list. An index that the small list does have keeps the small list. Calling twice returns the same pointer. Changing the large list's contents or replacing the list yields a rebuilt one. A disabled button without a small or disabled picture also falls back to the shrunk large one.